The PCX decoder and its tests do not match the project's formatting. Several statements run past the line width the rest of the code keeps to, and the EGA palette table carries extra alignment padding. The formatter would rewrite these files, which adds noise to any later change that touches them. I want both files brought into line with the project's formatting style, with no change at all to how pictures are decoded or to what the tests check.

Today a few statements sit on one long line. In the test helpers, MakePcx sets a plane bit with an if and its assignment on a single line. Pattern has a for header and its body on one line. The monochrome test has an ASSERT_EQ with a conditional that runs long. In the decoder, the BytesPerLine check in DecodePcx keeps its return on the same line as the if. PictureBits breaks its condition inside the parenthesised list of BitsPerPixel values rather than at the top-level &&. The EgaPalette initializer pads its first column wider than the longest entry needs. None of this is a bug; it is drift from the style the formatter wants. I will rerun the project's formatter over both files rather than fix each line by hand, so the result matches what it will produce next time. Rewrapping by hand would probably drift again.

The only real risk is changing meaning while splitting lines. I need to check that each brace-less if and for body still covers exactly one statement. In MakePcx, the plane loop still guards only the OR into the line buffer. In DecodePcx, the return of Unsupported still belongs to the BytesPerLine check. The palette keeps its sixteen entries in the same order. No new tests are needed. The existing Pcx tests, such as MonochromeSetBitsAreWhite and RunsMayCrossLineEnds, should pass unchanged, and that is the check that nothing moved.